Today, deleting a name or saving an edited one re-reads the open lists itself. Those operations should instead announce that the data changed, and the announcement should come only after the change is committed. Each view can then refresh itself, and no view is refreshed for a change that was never stored.

Right now deleteName and the name-save path behind NameSaveOutcome end by re-reading the open lists. That ties the store operation to knowing which lists are open. It also means the refresh is part of the operation, not a reaction to committed data. I want these operations to announce the change and leave refreshing to whatever listens. For the save, the announcement has to come only once the write is committed. Refused and unchanged outcomes should announce nothing, and a store error is still just shown. The header comments need to say this, and the implementations and the lists that listen need changing with them. I still need to look at how the announcement is delivered.

The alternative the code suggests is to keep the direct re-read and pass in the list of views. I'd rather decouple it, so new windows don't have to be registered with every operation. A test should pin down several things. A successful delete or save announces exactly once. A refused delete, where transactions use the name, announces nothing. An unchanged record announces nothing. A store failure announces nothing.